Folder caches collide today. Cache files are named from the folder path with unsafe characters turned into "_", so "Clients/Acme" and "Clients Acme" (or "Clients_Acme") read and write the same list and message files and show each other's mail. A folder deleted and recreated on the server also keeps its stale cached messages. Each folder path needs files of its own, stale caches of a recreated folder must go, and files that may already be mixed up must be cleared once.

Right now summary_list_path and raw_message_path name files with sanitize_file_name(folder), and that mapping is many-to-one. Account directories already avoid the same problem through account_cache_name: a safe id keeps its own name, and anything else becomes the sanitised text cut short, "~" and a SHA-256 digest. I'll pull that body out into a general unique_file_name, make account_cache_name and a new folder_cache_name thin wrappers around it, and use folder_cache_name for both paths. Safe names such as "INBOX" or "Clients_Acme" stay the same, so most existing caches are still valid. The old files are the exception: any file whose name holds a "_" could have been written for a different folder. So a one-time sweep at start removes those lists and messages. It leaves a marker so it never runs again and never deletes files written under the new names.

Separately, a changed UIDVALIDITY means the cached UIDs refer to a mailbox that no longer exists. note_folder_validity keeps the last value per folder in a uidvalidity file. When a different value shows up, it removes that folder's list and its "<name>-<digits>.eml" files, and it must parse the uid strictly so that "A-1-12.eml" is not taken for a message of "A". The first value seen drops nothing. Callers that SELECT, including pipelined ones, will need a hook for this. Tests should pin down that distinct paths get distinct files, that only the renewed folder's files are dropped, and that the sweep runs only once.